The Export to Mobile Preview command in the document window does nothing useful today. The window controller does not handle it, so choosing it never reaches the cloud preview service. It should ask the service for a preview session for the open project. When the service grants one, the session should be kept on the document and the project should count as changed. When the service refuses, the failure should be logged and shown to the user, and the project should stay as it was. If the project already has a session, the command should do nothing at all.

Right now `QBTDocumentWindowController::performAction` matches selectors one at a time: `runInSimulator`, `publishUsingStoreAgent:`, `showTextBlockEditor:` and others. Nothing matches `exportToMobilePreview:`, so the command probably falls through as unhandled, and the controller has no method behind it. The document side can already hold a `mobilePreviewConnector()`, or will need to. Either way, no window command ever creates one. That gap is the whole problem: the command exists for the user but has no behaviour.

I'll add a public `exportToMobilePreview()` to the controller. Its header comment will say it gets a cloud preview session unless the project already has one, and that a failure is logged and shown. `performAction` gets a branch for `exportToMobilePreview:` that calls it and returns true, the same way `publishUsingStoreAgent:` is routed. I'm also declaring `_doTavrinCloudWebExportAsPreview(bool asPreview)` as the worker the command forwards to. Its naming is unclear, but it keeps the preview and non-preview export paths behind a single entry point. I could do the HTTP work inline in the action branch, but the existing branches all delegate to a named controller method, and tests call those methods directly. I'll follow that pattern.

The behaviour has three cases. First, the document already has a connector: the command makes no request, shows no prompt, leaves the edited state alone, and keeps the same connector object. Second, the service refuses: a line starting with "** mobile preview session acquire failed:" goes to the log, an error goes through the prompter, the document's connector stays null, and the project is not marked edited. Third, the service grants a session: the connector is stored on the document with the session id from the reply, the change count is bumped so the project becomes edited, and no prompt appears. The request is asynchronous, so the store and the prompt happen later, when the reply arrives. I also need to check what happens if the window closes before then; the callback shouldn't touch a document that is gone.

The service address comes from user defaults under `kQBTCloudPreviewBaseURLDefaultsKey`. The installation identifier comes from a provider that can be replaced. Both are what let a test point the connector at a local server and get a stable identifier. I still need to confirm that the connector reads both at the moment it makes the request and doesn't cache them.

The test goes in the help topics suite as a new `CloudPreviewCommand` fixture. The fixture holds a `PlinthHttpTestServer` as a member, and `SetUp` writes its base URL into the defaults key. It installs a fixed GUID provider, opens a window on an `EditorSmallProject`, and clears the change count. `TearDown` resets the controller and project, then removes the defaults key and the provider so later tests start clean.

The test itself covers all three cases in order. It first queues a 500 reply and sends the command through `performAction`, so the selector routing is exercised too. It waits for the prompter to record an error, and checks that a captured log contains the failure line, that no connector exists and that the project is unedited. Next it queues a 200 reply with `sessionId` "abc" and calls `exportToMobilePreview()` directly. It waits for the connector, then checks the session id, the edited state, that no prompts were shown and that the server has seen two requests. Last, it clears the change count and runs the command once more. The connector must be the same object, the project unedited, the request count still two, and the prompts still empty.